The window lookup by process and title returns windows that match either the process ID or the title, rather than only windows matching both. Tests can then act on another program's window that happens to share the title. Only windows of the given process with a matching title should be returned.

Right now `windows(pid, title, onlyVisible)` runs xdotool search with `--pid` and `--name`, and optionally `--onlyvisible`. When xdotool gets several criteria it combines them with "any" by default. So a window from some other process whose name matches the pattern gets through, and so does a window of our process with a different name. After the search, the function checks titles itself, because xdotool's name filter also matches the window class. That check catches windows whose title does not match, but it cannot exclude a stranger process's window that has a matching title. Adding xdotool's `--all` makes both criteria required. That is simpler and more reliable than checking the PID of each result afterwards.

The insert of `--onlyvisible` at position 1 still lands right after "search", and the argument order around it does not matter. `--all` is not tied to a position. While I'm in this code I'll also remove the stray double blank line after the function. A test should start another process with the same window title and confirm it is not returned, and also confirm that our own window still is.